The candidate path list only hands out its paths as copies: one call copies every string, another copies the whole list. Callers that just want to read the stored paths in list order pay for a full copy each time. Read-only access to the paths as the list already holds them is wanted, with row k still matching entry k, so large lists can be read without duplicating them.

Today `Entries()` builds a fresh `std::vector<std::string>`, and `Copy()` duplicates the whole `CandidatePaths`. The list already keeps its paths in `m_paths`, a `PathStore` whose row k is entry k's path. So the direct fix is a const accessor named `Paths()` that returns `const PathStore&`. I keep the existing copying calls for callers that need their own data or work on another thread. The returned reference only stays meaningful while nothing appends to or changes the list, and the accessor's comment should make that plain.

Naming the accessor `Paths` clashes with the template parameter `Paths` on the private `AppendIdentities` and `AppendIdentified` member templates. At the least it reads ambiguously, and it probably runs into name-hiding rules where those templates are defined outside the class. I rename that parameter to `Batch`, which fits `BatchSize(paths)` in the definition. I change it in both the declarations and the out-of-line definitions, and update the comment that names the type. A test should check that `Paths()` holds the same strings in the same order as `Entries()` after several appends, including ones that pass over second names of a listed file.